The GLUT application keeps window sizes (the kept size at the scale factor, and the size the window system last reported) in the same small x/y struct it uses for pointer positions. Every time a size goes to the size keeper, the part presenter or the platform hints, it is copied field by field into their own size type, and "x" stands for width. This reads badly and invites swapped or dropped fields. Sizes should be held in the size keeper's own size type, with pointer positions kept separate, and the window's behaviour should stay exactly as it is.

Today `ApplicationGLUT` has one private `Pixel` struct with `x`, `y` and a defaulted `==`, and uses it for two different things: pointer positions (`pointerPixel`, `pressPixel`) and window sizes (`windowSize`, the result of `DeviceSize()`, the argument of `RequestDeviceSize`). Wherever a size leaves the class it is rebuilt: `RequestDeviceSize` passes `{device.x, device.y}` to `sizeKeeper.OnRequested`, `KeepWindowSize` does the same for `OnReports`, and `WindowSizeNow` builds a `PartPresenter::Size` from `windowSize.x` and `windowSize.y`. Every reader has to keep in mind that x means width and y means height.

The cause is only that no size type was ever picked for this class, so the pointer struct was reused. The collaborators already share a size type, and the fix I want is to name that type inside the class, next to `Pixel`, as an alias of `SizeKeeper::Size`, and switch every size to it. Then `RequestDeviceSize` can hand `device` straight to the keeper, `KeepWindowSize` can hand it to `OnReports`, and `WindowSizeNow` just returns `windowSize`. I prefer an alias to a new struct of my own: a new struct would bring back the copying I am trying to remove. I am keeping `Pixel` for pointer positions and adding a short comment to it, since positions and sizes really are different things.

`WindowSizeNow` currently returns `PartPresenter::Size`, and I want it to return the new alias. That only works cleanly if the presenter's size type is the same as the keeper's, or at least converts without loss; I still need to check how the two are defined before I lean on it. The same goes for equality: `SetWindowSize` compares `device == before` and `windowSize == device`, which `Pixel` got from its defaulted `==`, so the keeper's size type must compare the same way.

The order of the fields matters too. `DeviceSize()` returns a braced pair of `ScaledSide(width, scale)` and `ScaledSide(height, scale)`, and `SetWindowSize` builds `kept` from `w` and `h` the same way. Both are only correct if the size type lists width before height. `OnWindowResized` probably assigns `windowSize` from `w` and `h` in the same braced way, so it needs a look as well, even though its text may not change.

Beyond the explicit conversions, every read of `windowSize.x` or `.y` must switch over. In this file that is the full-window rectangle in `EndFrame` and the window area in `DrawFrameParts`. Elsewhere it covers `WindowWidth`/`WindowHeight` in the class declaration and `CurrentFrameView`, which builds the `FrameView` from the window size. In `Init` the window is sized with `device.width`/`device.height` and the identity description gets the same values. The compiler will catch any `.x` left on a size, which is a real benefit of the type change.

Behaviour must not move at all, so tests should pin down what already holds. Calling `SetWindowSize` with the size the window already keeps and has asks nothing of the window system. A new size reaches `glutReshapeWindow`, the size keeper and the platform hold with width and height in the right order. When parts can be presented, `EndFrame` presents one part covering the whole reported window. `DrawFrameParts` still falls back to a whole frame when the drawn parts exceed three quarters of the window area. A non-square size is the useful case here, because a square one would hide swapped fields.